When the POP3 server refuses something, the error text we raise and show still carries the server's raw CR LF line end. Dialogs then show a stray line break instead of a tidy sentence, and the status text has it too. Separately, LIST goes out with a trailing space, which is not a clean command. I want refusals to report the reply line without its line end, and LIST sent bare.

Today a refusal raises an error whose text is the whole reply line, CR LF included. So the expectations read "-ERR\r\n", "whatever\r\n" and "-ERR mailbox busy\r\n", and the status after an empty scan reads "+OK 0 messages (0 octets)\r\n". The message dialog probably adds a closing period only when the text does not already end in one, the way "Connection closed by server." comes through unchanged. Once the line end is dropped, the dialog expectations should read "-ERR.", "whatever.", "-ERR no such message." and "-ERR locked.". The component-level error stays without a period, as in "-ERR mailbox busy". I strip the line end where the reply line is stored, so the error text and the status text agree, and I record that in the header comment. Trimming in each caller would be the alternative, and it would drift.

LIST is currently formatted with a trailing space, presumably an empty argument joined on. I want it sent as plain "LIST". Every scripted server expecting "LIST " has to change, including the shared dialogue builder and the UTF-8 credentials test. Tests should pin the exact command bytes and refusal texts with no CR LF, including a bare "-ERR" and a reply that is neither +OK nor -ERR. The "+OKAY" reply to PASS in one dialogue test needs a look too: it probably should become a plain "+OK".